Loading text should never end the session quietly or leave its error reporting split across copies. Today, a load whose encoding is neither UTF-8 nor UTF-16LE prints "*** Loading Error: input encoding unsupported" and ends the runtime with status 0, so a fault looks like a clean exit. The invalid-utf8 error's binary! argument is also built by two separate copies of the same code. The goal is one way of raising invalid-utf8 with the undecoded bytes as its argument, and a loud internal fault instead of a zero exit when an encoding value makes no sense.

Right now the string loader has its own fire_invalid_utf8 in an anonymous namespace. It allocates a byte series, copies the bytes in, sets the tail, wraps the series as a binary! cell and raises err::access::invalid_utf8. The unicode decoder has a near-identical helper. Both append_utf8 and load_utf8_strict compute the start of the leftover bytes themselves, as bytes + length - rest, with a reinterpret_cast at each call site. The output include is there only for the print::cstr in load_value, which prints the loading error and then calls runtime::end(0) for any encoding other than Utf8 or Utf16le.

I want the unicode helper to be the single place that builds the binary! and raises the error, so it has to be callable from the string code. It probably needs a declaration in the unicode header and must sit outside its anonymous namespace; I still need to check that. The local helper then becomes a thin wrapper taking bytes, length and rest, doing the offset arithmetic once and delegating to unicode::fire_invalid_utf8. I keep the wrapper rather than inlining the call so the two call sites stay short and cannot drift apart. That settles the copied code.

For load_value I use a switch with no default, covering Utf8 and Utf16le and returning from each. A value cast into the enum from outside falls past the switch to runtime::no_switch_matched(). That makes an impossible value an internal fault rather than a printed message and a status-0 exit. Leaving out a default should also let the compiler warn if an enumerator goes unhandled. I need to confirm what Encoding actually contains, since any further enumerator would now reach no_switch_matched instead of the old print-and-end path. With print::cstr gone, the output include can go as well.

Tests should pin down what the user sees. Whole input that is cut off inside a multi-byte sequence, such as "ab\xE4\xB8", "\xF0\x9F\x98" or a lone "\xC3", must raise invalid-utf8. The argument must be a binary! holding exactly the leftover bytes. load_utf8 on "h\xC3" must raise as well. Input decoded in pieces must still report the leftover count rather than raising. On the UTF-16 side, lone lead surrogates in the middle or at the end should be kept as they are, so the old death test that expected the process to end goes away.